Runs now write each answered pass's time in microseconds beside its whole-millisecond rtt value. The figures line under a record's chart ignores it. Min, mean, median, P95, max, standard deviation and jitter are all worked out from whole milliseconds. A short-latency link therefore shows flat, rounded statistics, even though the table, tooltips and CSV can show finer times.

The figures should use the fine time wherever the record has one that agrees, and say so in their formatting. A pass with no time and no lost status should not count as sent. Otherwise the header, rows and figures disagree for hand-edited records.

Today RecordStats::of walks the passes up to passCount. It counts every pass as sent and pushes rttMs (or 0) for each pass that is not lost. A pass can now exist with neither an rtt value nor a lost status. That happens with a lone "us" value, or with a negative rtt that the reader now turns into no time. Such a pass still adds one to sent, and a not-lost pass adds a zero-millisecond time, so the loss percentage and the minimum are wrong. I skip any pass that has no rtt and is not lost. This is the same rule the CSV export and leadingPasses use, so the counts line up across views.

For the times I use rttUs() divided by 1000. That gives the microsecond value when it agrees with the whole milliseconds, and the milliseconds times 1000 otherwise, so mixed records still work. The rtt value itself stays authoritative: a stray "us" value that disagrees is dropped, not trusted. I also set a fine flag on the stats when any counted pass hasFineTime().

In line(), I keep the existing decimal formatting per figure when the record is not fine. When it is fine, I format with fineMsText, the same text the tooltip and CSV use, through a small local helper that keeps the "-" for missing values.

The fine flag covers the whole record, not each pass. Figures like the mean mix passes, so one precision for the whole line reads better than a per-figure guess. The new test, timesToTheMicrosecondShowInFiguresToolTipsAndCsv, should pin down a few things. A record with agreeing "us" values must show fine figures that match the tooltip and CSV text. A disagreeing "us" value must fall back to milliseconds. Whole-ms records must keep their current formatting. The hand-made case should confirm that a lone "us" pass or a negative rtt changes neither sent nor the minimum.